Two test files each carry their own private helper for picking a free loopback port before starting a test's own PostgreSQL or CUPS server. The copies have drifted apart. One checks that the socket, bind and getsockname calls succeed and returns 0 on failure. The other ignores every error, so a failed call can hand back garbage or port 0 with no sign that anything went wrong. The two copies should be replaced by one shared helper in the test support code that behaves the same everywhere, so that future tests do not copy it a third time.

Right now the label-printing test file defines a file-local portaLivre in an anonymous scope. It opens a TCP socket and binds it to INADDR_LOOPBACK with port 0 so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the port, or 0 if any step failed. The CUPS relay test has a near-copy with no error checks. There, if socket fails it still calls bind, getsockname and close on -1, and returns whatever sits in a.sin_port. That value is likely 0, which the caller passes straight to scripts/servers as a port. These are two sources of truth for the same small thing, and one of them is worse.

The shared test support header already has socket helpers such as listenOn and writeAll, so that is the natural home. I'll add testsupport::freePort there, starting from the careful version. I'll also open the socket with SOCK_CLOEXEC. These tests spawn child processes through reporttest::run and the server scripts, and a descriptor that leaks across exec for the short moment before close is pointless. I considered returning the still-bound socket to hold the port until the server starts, which would close the race window. But the servers are started by external scripts that bind the port themselves, so the caller has nothing useful to do with a held descriptor. "Free at the moment of asking" is the honest contract, and the comment should say so, along with the 0 result.

In the label file, every call site changes: the two fixture setups that fill portaPg_ and portaCups_, and the ServidoresDeTeste test that builds an array of two ports. In the relay file, the single call in its fixture changes too. Both files gain the Sockets.h include. Each file's local helper goes away entirely, so nothing in either file still refers to portaLivre. The POSIX socket includes in these files may no longer be needed. I won't touch them until I've checked whether other code in each file still uses them.

Edge cases: a failed socket call must not lead to close(-1), and a failed bind must give 0, not an arbitrary port. Callers currently don't check for 0. A test of freePort itself should pin two things. First, it returns a nonzero port that listenOn can then bind on loopback. Second, two back-to-back calls return usable ports. I won't assert that those two ports differ, since the kernel is free to hand back a port that was just released.